Reading a LAN image into a byte buffer accepts files whose pixels are 16 bits or wider and hands back their raw bytes as if each were a one-byte pixel. Such files should be refused with the usual "Open file <path> error!" failure, so callers never get a buffer of misread data.

Today ReadImageObject reads the header, checks that ICOLS, IROWS and NBANDS are each at least 1, works out the byte count with ImageBytes, and compares it against the file size. It never looks at IPACK. A 16-bit file therefore passes: it holds at least rows × cols × bands bytes, really twice that, so the length check succeeds and the read fills the buffer with half-pixels. I could scale the expected size by the pixel width or convert the samples, but the function promises one byte per pixel and its callers expect that. So the clean answer is to fail right after ReadHeader when IPACK is any code from LAN_U16 through LAN_F64, before allocating anything. The header comment must then list wide pixels among the failure reasons.

For the test, I give the existing header lambda in ReadImageObjectRefusesABadFileBeforeAllocating a pack argument that defaults to LAN_U8, so the current cases stay as they are. Then I add a 16-bit case with 9 columns, 3 rows and 3 bands, made from the 9×6×3 byte file. That file is probably just long enough for every 16-bit pixel, so the length check alone would let it through. Only the width check can reject it, and the test should show that it does.